The SIP protocol engine keeps a timer that fires every 250 ms for as long as the module runs, even when nothing is waiting: no registration is due for refresh, no name lookup is pending and no account needs attention. An idle client therefore wakes up four times a second for no reason, which wastes CPU and power. The engine should sleep while it has nothing to do and wake only when something is actually due. Registrations, name-resolver answers and account upkeep must still happen as promptly as they do today.

Today `Init` phase 2 sets up a repeating 250 ms timeout and keeps its id in `m_dwTimerID`, and `Done` phase 5 cancels it. Every firing goes into `NotifyTimeEvent`. There the engine takes the resolver's answers, hands every account its addresses through `SupplyAccountAddresses`, and then calls `AttemptRegistration`. The resolver's own wake-up, with `kResolverWakeId`, only takes the answers and returns. It relies on the next regular tick to pass them on to the accounts. Nothing decides whether a tick has any work to do: the fixed repeating timer is the whole cause.

I want the engine to use the same pattern the Corvix, Pellam and UI modules are getting. `m_dwTimerID` gives way to a `CVsSleepyTick` with the same 250 ms period, so tasks due soon keep the granularity they have now. `NextTickDue(now)` reports when the tick next has work: now, meaning the next tick, or `UINT64_MAX` for nothing. `Rearm` arms the tick for that time. Each engine call changes what is due, so `StartTick` in phase 2 also registers a work-done hook that re-arms after every call. `StopTick` in phase 5 undoes both, and the destructor also removes the hook in case phase 5 never runs. I prefer this to simply lengthening the period, which would delay registration refreshes and resolver retries. I also prefer it to giving each duty its own timer, which would scatter the timing logic.

Computing the due time raises two problems. First, the engine has to know when the resolver would look an account's names up again. So `ResolveServer` gets an optional `again` out-parameter that it passes through to the resolver's `Resolve`. Each account keeps that time in `m_qwNamesAgainAt`, which defaults to `UINT64_MAX`, and `AccountDue` and `NextRegistrationDue` combine these times with the registration timing. Second, the resolver wake-up used to count on the next periodic tick to hand out its answers, and that tick may now never come. When the wake-up id arrives I therefore set `m_bNamesAnswered`, which makes `NextTickDue` report work due now. The regular tick path clears the flag. `NotifyTimeEvent` must also call `m_tTick.Fired` so the tick knows its time-out has gone off, probably so it can be re-armed.

Tests should show that an idle engine with no pending lookups and no registration due reports `UINT64_MAX`, and that a registration due at some time reports that time. After a resolver wake-up the engine should report work due now. After phase 5 nothing should arm the tick again. Registration and address supply should behave on each tick as they do today.